Replacing a server configuration file copies whatever data file it is handed, however large, and even makes the backup first. Configuration files are small, so an oversized data file should be refused before anything is touched. Separately, the privileged side needs to read root-owned configuration files under the same folder-trust rules used for replacement.

Today `replaceFile` accepts any regular data file owned by the caller, and `copyContent` simply reads until end of file. Nothing bounds the size, so a huge data file gets a backup made and then a full temporary copy. I want a fixed cap of 1 MiB. I check the measured size before `makeBackupOnce` runs, so a refusal leaves the target and its folder as they were. The file can still grow between that check and the read, so I also pass a `limit` into `copyContent` and `writeTemporaryCopy`. Once the running count passes the limit, the copy fails with `EFBIG`, and the temporary file is cleaned up as on any other failure. The backup copies root's own file, so it gets `std::numeric_limits<off_t>::max()` and is never cut short.

The comparison is strictly greater, so a file of exactly the limit is allowed. Alongside this I declare a reader for root's configuration. It walks folders the same way, requires a regular root-owned file that neither group nor others can write, caps the size, and returns false with `problem` set. `openTrustedFolder` also needs to detect a symbolic link when the error is `ENOTDIR` rather than `ELOOP`, which happens without openat2. Tests should cover: one byte over the limit is refused with no backup, exactly the limit succeeds, and the reader rejects a wrong owner, group write, oversize files and a linked folder.